The Qt disk windows repeat the same boilerplate. Each table window sets its own object name and starting size after constructing the shared table base. Each one copies the same read-only label helper. Each one writes a small handler whose only job is to call the logic's click method and then resync. I want this scaffolding defined once, so that new windows stay short and the names tests look up stay consistent.

Right now DiskTableWindow's constructor takes only the disk, the afterShow callback and the parent. Every subclass then calls setObjectName and resize itself: the files window uses "Files" at 720 by 480, and the health window uses "DiskHealth" at 900 by 520. The header's sectionClicked slot is an inline lambda that calls logic_.Heading_Click(column) and then Sync(). FilesWindow and HealthWindow each add member slots of the same shape (OnShowHidden, OnShowFound, OnProblemsOnly). The files and file windows each keep an identical anonymous-namespace Value helper that makes a selectable, named QLabel. I'll move that helper, plus a small ThenSync(window, logic, &Form::Method) that forwards the signal's argument to the form method and then calls Sync(), into a shared window_parts header. The table base will include that header and take the name and a QSize, so the window name is fixed when the window is constructed.

I'm choosing a generic adapter over keeping hand-written slots because the slots only forward. I'm choosing constructor arguments over virtual name and size hooks because virtual calls don't dispatch to subclasses inside a base constructor. ThenSync has to call the window's Sync from the derived class, so I still need to check how it resolves Sync. The subclass headers also need the removed slot declarations deleted. Tests should keep finding the windows by "Files" and "DiskHealth". They should also check that clicking a heading, or toggling showHidden, showFound or problemsOnly, still re-sorts or filters the table and updates the sort arrow.